The creature-sheet benchmark writes its test creatures using a template keyed on a raw line count. It also hardcodes the built-in sheet's section count even when it writes the GURPS creature. The GURPS file gets its sections sized by another sheet's constant, and the helper stays tied to count-based record types. The benchmark should build each creature from that sheet's own record type and shape.

Today writeCreature is parameterised by an int Lines and constructs a creaturefile::RecordOf<Lines>. main instantiates it once with creaturefile::FixedLines and once with gurpscreaturefile::FixedLines. So even the GURPS creature is built as a creaturefile record, and the section loop always runs to creaturefile::SectionCount. That only works while both sheets happen to share the same record template and the same number of sections. The record types are probably moving to per-sheet Record types, and then a line count alone no longer identifies the right type.

I'm templating the helper on the record class itself and letting the record describe its shape. The line loop runs from 1 to r.lines.size(), matching setValue's 1-based indexing. The section loop runs over r.sections.size(). Both creaturefile::Record and gurpscreaturefile::Record therefore need lines and sections members with size(), plus setValue and toLines. I still need to check that they exist in both headers. I could keep passing counts as extra template arguments, but that duplicates what the type already knows and lets the counts drift. The name still overwrites line 1 after the filler loop. The file path still comes from creaturefile::filePath with the system folder. A quick check is that both benchmark creatures are written and load in their sheets without a section or line mismatch.